The main window class has grown to own everything: page navigation, video and tune playback, item actions such as launching, passwords and shell links, the strip animations and the info text. Its member functions are spread across several files, and anything that needs one small piece has to pull in the whole frame. The path-splitting tests, for example, reach the path helpers through the frame class. I want these concerns split into separate parts that can be read and tested on their own. The window class should only route messages. Visible behaviour must stay exactly as it is.

Today tMainFrame does it all. Create calls LoadAnimations, which loads five strips at fixed positions, and StartFirstPage, which chooses between the given start page and the "main" id. StartFirstPage loops the tune when a start page is given and the sound button is Normal; without a start page it plays the intro. ShowPage, SetPageButtons, SelectSingleItem, SetItemButtons and WipeItemPicture are frame members too, and so are the path helpers DirectoryOf and FileNameOf that tests call as tMainFrame statics. Shared constants come from app/Globals.h, so even the item-list and info-text tests include an app header to get the screen rectangles.

The cause is plain coupling. Every feature uses the frame's members directly. Nothing can be built without the whole window, and the class has no clear edges. I'll move each concern into its own class: video, page navigation, item actions, animations and the info-text area. The frame keeps the state and hands each part references to what it needs. The screen table moves out of app into render, so the lower layers stop depending on the app layer.

Another route would be to pass the frame itself into each part. That only moves the coupling around, because every part would still see everything. Narrow reference lists are longer to write, but they say exactly what each part touches. One subtlety: m_pWindow and the sounds are created in Create, after construction. So the parts must hold references to the unique_ptrs, not raw pointers taken in the constructor. I also need the member declaration order to match the constructor: the video area before navigation, and navigation before item actions, because each later one takes the earlier by reference. The header needs a careful look for this.

The frame then becomes a thin dispatcher. I'll gather the input handlers here (OnLButtonDown, OnLButtonUp, OnMouseMove, OnMouseWheel, OnKeyDown, OnTimer and the video-notify pair), and they forward to the parts. StartFirstPage now gets the sound state as a bool instead of reading the button. The intro call needs that flag too. The page button indices kNavigate, kInstall and kRun belong with navigation, and the frame refers to them through that class. ShowPage used to call PreparePalette; navigation cannot reach that, so it selects and realizes the palette on the frame surface itself. I still need to check that this matches PreparePalette exactly. The magazine logo and publisher links go through the item actions' shell opener.

Edge cases to keep: a press stops any playing video before hit-testing. When the selection is cleared, the install and run buttons are disabled and the item picture is wiped. A protected item that is answered wrongly drops the selection and changes nothing else. The navigate release copies the target string before ShowPage, because showing a page changes what the page reference points into. Escape posts a close, and the timer, key, wheel, press and move handlers do nothing until m_Ready is set.

For tests, the path-splitting cases and the launcher round trip should call tItemActions::DirectoryOf and FileNameOf with unchanged expectations. That shows the helpers moved without changing behaviour. The item-list and info-text tests only switch to the render screen table. The first-page behaviour is worth covering too: with a start page and sound on, the tune loops and no intro plays; without a start page, the intro plays. A scenario that navigates, selects an item and launches it should give the same event reports as before.